The income statement report (revenue and profit) cannot be produced yet. The named per-year field list only covers a handful of values, such as sales revenue, ordinary dividend and profit to distribute. Nothing names the sales, operating, pre-tax, gross and net results, the cost lines (depreciation, materials, wages, taxes and fees, outside services, financial costs, periodic costs), income tax, prior-years' result, the reserve-capital allocation, the mandatory dividend, the change in product stock, or per-product sales. The report should be able to read all of these per-year record values by name, so that it matches the other reports.

The field namespace holds one `PoleRoku` constant per per-year record value the reports read. Each constant pairs a name with a numeric position. Today the list ends with `PrzychodyZeSprzedazy` at 5744, `DywidendaZwykla` at 6520 and `ZyskDoPodzialu` at 6528. That is enough for the reports already written, but the revenue-and-profit statement needs about two dozen more values. Without named constants the report code would have to carry raw offsets inline, and the existing reports are probably not written that way.

I am adding the constants in one block, ordered by offset. It runs from `WynikZeSprzedazy` at 3472 through the cost group near 3968–4032 and the 4968–5008 group, to `PodatekDochodowy` at 6568, `SprzedazWyrobow` at 6720, `WynikBrutto` and `ZyskBrutto` at 7504 and 7512, `ZyskNaDzialalnosciGospodarczej` at 7624 and `ZmianaStanuProduktow` at 7960. `SprzedazWyrobow` differs from the rest: it holds one element per product rather than a single value. I note that in a comment so that callers go through `ElementPola`, which probably needs checking for how it indexes, rather than reading it as a plain scalar. The three periodic-cost slots have no clearer meaning than their order, so they stay numbered `KosztyOkresowe1` to `KosztyOkresowe3`. Inventing names for them would be guesswork. I need to confirm that no new offset collides with one already in the list and that each lies within the yearly record; the spacing of 8 between neighbours holds only within some groups.

The report brings two other needs that live elsewhere. First, its noisy years use their own constants, an offset of 1.5 and R drawn from 0..299, instead of 2 and 0..399. I would rather add an overload of `Zaszum` that takes the offset and range, plus a `SzumWezszy` bit that `wartosciRoku` checks, than fork the noise code. Single-year masks `SzumRoku2` and `SzumRoku3` go next to `SzumLat23`. Second, the template's value rows all sit in the left group, so its year row can end after the left years. A new `LataLewe` row kind prints like `Lata`, but its minimum length in `MinimalnaDlugosc` is `c1 + 3*W - 1`, the same as `Lata3`, so a short year line is not rejected.

Tests should check each new constant's name and offset, and that the report pulls the right value from a known record. They should also confirm that with `SzumWezszy` set, noise stays within [v−1.5, v+1.49] on the 6-byte grid and each marked year consumes exactly one draw. Finally, a `LataLewe` line that stops after the left years must be accepted.